There is a remote page that lets a phone drive the show, but the options dialog gives no way to set it up. Users cannot switch it on, choose whether phones elsewhere on the local network may reach it or only this PC, pick the port, or see and renew the PIN. They also cannot easily get the address onto a phone. The dialog should offer these settings, make up a PIN when one is needed, and show the page's address both as text and as a QR code that a phone camera can scan.

Right now TfrmOptionen is a narrow fixed-size dialog of 314 by 455. One column of fields runs down to chkPresenterTasten at y 394, and OK and Abbrechen sit at the bottom right. showOptions fills the widgets from an Options value and fieldOptions reads them back. Options already has remote, remoteInNetwork, remotePort and remotePin, since I read and write them here, but nothing in the dialog exposes them. So the remote feature can only be set outside the dialog, if at all.

The left column has no room for a QR code. I am making the dialog 614 wide and placing the remote settings in a second column starting at x 326. OK and Abbrechen move right by 300 so they stay at the bottom right. The column holds an enabling checkbox and an "im lokalen Netz" checkbox indented under it. It also holds a port spin box limited to kMinRemotePort..kMaxRemotePort, a read-only PIN line edit with a "Neue PIN" button, a 200 by 200 label for the QR image, and a word-wrapped, selectable label for the address text. The PIN is read-only because the program makes it with generateRemotePin. Letting users type their own would mean checking its format here, and a button that makes a new one covers the real need of revoking a PIN. Typing in the address stays possible because the text is selectable, for phones whose camera does not read the code.

Two private helpers carry the behaviour. makePinWhenMissing fills in a fresh PIN only when the remote checkbox is on and the field is empty. That way an existing PIN from Options is never replaced just by opening the dialog or toggling the box. showRemoteAddress enables or disables the dependent fields to match the main checkbox. While the page is off or the PIN is empty, it clears the picture and text. Otherwise it builds the URL with RemoteShow::pageUrl. The host is RemoteShow::localNetworkHost when network access is chosen and the loopback address otherwise. The helper renders qrCodeImage at module size 4 and scales it to the label with fast transformation, keeping the modules sharp. I am not redrawing the code on every paint; I redraw it on every input that changes the URL, meaning both checkboxes, the port's valueChanged and the PIN's textChanged. The hint says "nach OK" because the server probably only picks up the settings once the dialog is accepted.

Order matters in showOptions. I set the PIN, network flag and port before checking chkFernbedienung. The toggled handlers then run on final values, and makePinWhenMissing does not first see an empty PIN and make one that the stored PIN would overwrite. After that I call makePinWhenMissing and showRemoteAddress directly. If remote was already checked, setChecked does not emit toggled, and a disabled state has to be applied on the first showing too. The constructor's showOptions(Options{}) goes through the same path, so defaults are handled. Note that a PIN made while the page is on ends up in fieldOptions and is kept on OK.

The header needs the new members, a forward declaration of QLineEdit and the two private helpers. The source needs the QrCode, RemoteShow and RemoteAccess includes plus QLineEdit and QPixmap. RemoteShow::localNetworkHost and pageUrl, qrCodeImage, generateRemotePin and the port limits must exist with these signatures, and that still needs a look.

A test should pin down several things. Loading Options with remote off leaves the fields disabled and the picture and address empty. Loading with remote on and an empty PIN yields a generated PIN in fieldOptions. A stored PIN survives showOptions unchanged. Neue PIN changes the text. Toggling network access switches the host in the address text between the loopback address and the local network host. Port, PIN and both flags round-trip through showOptions and fieldOptions.